The Animatable test source does not match the project's formatting style. Its includes are out of the expected order, the initializer of sequence names is laid out by hand, and two long calls that send events are wrapped in ways the formatter would not produce. I want the file to come out unchanged when the formatter runs over it, so that style checks pass and later edits are not cluttered with unrelated whitespace churn. Test behaviour must not change at all.

Today the test file opens with the core/myexception.h include, placed before the header for the class under test, presentation/Animatable.h. The formatter probably treats that header as the file's main include and wants it first. In SequenceProblemsAreLoggedAndTheirAnimationsSkipped, the array of seven sequence names ("Mystery" through "Bands") is split across two ragged lines rather than the aligned columns the formatter gives. In ActionEventsSwitchAnimationsAndMoveThePosition, the SetPosition send runs past the column limit on one line, and the EXPECT_NO_THROW around the SetAnimation "fly" event is broken at a different point than the formatter chooses.

I mean to run the project's formatter over this file and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. The same pass also touches Animatable::update, where the send of the AnimationEvent with AnimationEvent::Ended now fits on a single line. Other sources may need the same treatment, and that still needs a look across the project.

The one real risk is changing meaning by accident. Moving Animatable.h ahead of myexception.h only holds up if Animatable.h compiles on its own. Building the test confirms that, and it is a useful check in itself. The array keeps its order and its count of seven, which the loop bound relies on. The event parameters and the expectations stay the same. No new test is needed: the existing tests should pass exactly as before, and the formatter's check mode should then report this file as clean.